Building a histogram for an index without dense columns, such as one with missing cells, runs on a single thread today. The row-by-row walk ignores the thread pool, while the dense path already sums feature by feature in parallel. On large nodes this makes sparse or missing-value data noticeably slower to grow. Large nodes should use several threads on this path as well. The histograms must stay exactly identical whatever the pool size, so that results remain reproducible.

Right now build_hist has two paths. With dense columns, a large enough node is summed feature by feature through the pool. Without them, it falls through to one loop inside index.bins.visit. That loop goes over every row, then over that row's entries from row_ptr[r] to row_ptr[r+1], and adds the row's w gradient pairs into the bin's cells. Nothing in that loop uses the pool, so the missing-value case is always serial.

To keep results bit-identical, I avoid per-thread histograms that are merged afterwards, because a merge changes the floating-point summation order. Instead I split the bin space into runs of whole features, using cuts.cut_ptrs at feature boundaries nf*t/tasks. Each task walks all rows and adds only the bins in its range [lo, hi). No cell is written by two tasks, and every cell still receives its rows in row order, so the sums match the serial walk exactly. Each task does pay the cost of scanning every row's entries. That is acceptable, and the number of tasks is capped at min(threads, nf). I only parallelise when rows reach a new row threshold and the pool has at least two threads. Otherwise one walk covers [0, max). This also handles nf below the thread count.

The test should cover both paths. With missing 0.0 the columns are dense. With 0.1 they are not, and the dense kind assertion should reflect that. The row set needs enough rows to cross the threshold: every third row, plus a contiguous run. Pool sizes 1 and 4 must then give equal histograms.